When a tool window, such as the Add Event palette, is open, guarded commands like Save, Save As, Read Accounts and the event commands do nothing. The user gets no sign of why and may not be able to see the window that is in the way. A blocked command should instead bring the open tool window(s) to the front, so the user can see what needs to be closed.

Today the session keeps only one open flag per ToolWindow. setToolWindowOpen writes that flag, and toolWindowBlocks returns true while a tool window is open or a print job or file dialog is busy. Guarded commands return early on that result. Because the session stores no controls for the tool windows, nothing can raise them. The only exception is the Add Event palette, which raises itself through session.addEventPalette, and only when it is the window launched again. I will store a Controls pointer next to each open flag. It is passed to setToolWindowOpen, and the new parameter defaults to nullptr so that windows with no controls still compile. Closing a window clears the pointer, and so does closeToolWindowsFlags.

A new helper raises every open window that has controls and then returns toolWindowBlocks. This way each guarded call site only has to swap one call, and the blocking result stays exactly as it was. Keeping toolWindowBlocks as a pure check means code that only asks the question does not raise anything as a side effect. A window that is flagged open but has a null pointer is skipped. The palette's init has to pass &palette. The dialog test double then counts calls to bringToFront, so a test can check that a blocked Save raises the palette and that an empty session raises nothing.